Saving a game in the background still flushes the in-memory career folder to disk on the game's own thread, before the save is queued. That holds the player up, which is what background saving is meant to avoid. The folder's flush should run on the background worker, ahead of the save file. It should write the bytes the game held when the save was made. A failed write should leave those files for the next flush. An undo should still restore the disk afterwards.

At the moment, SaveGameInBackground calls FlushCareerFiles synchronously and then hands only the save file to WriteInBackground. FlushImage works through the image's files with the lock held. It writes each changed file and marks it as on disk as it goes. I can't keep the lock for the whole deferred run. So I split the flush into steps: take a snapshot of the changes under the lock and count the flush there; write them with no lock, since the shared byte buffers never change; then record each written file under the lock. The record is made only if the file's disk state is still the one the snapshot saw, so a flush that ran in between is not overwritten. The deferred flush is a callable that the save lambda runs before WriteSaveFile, which keeps the ordering on the worker.

The disk can now change behind the caller's back. That means the image constructor, ClearCareerFolder, RemoveCareerFolder and LoadGameImage must first wait for background writes, and the synchronous flush should wait as well. The separate wait in WriteSeasonSnapshot then probably becomes redundant. A test should check that the deferred flush writes the bytes from when it was deferred, not later ones. It should also check that a failure throws FileError and leaves the unwritten files to the next flush, and that undo still restores the disk.